The test host machine can only bring up a card as the last step of `start`. That means a test cannot plug in a second card while the machine is already running. We need this to check that a card attached after Pomrel is watching gets noticed, and that pulling it runs the disable command.

Today `HostMachine::start` brings up udevd, the system bus and udisksd in order. Its last step is the private `makeCard`, which creates the card's image under the machine's folder, attaches it to a loop device and waits for udev to process it. That step is exactly what a test needs to insert a card later on, but it is private and tied to startup. The cleanest fix is to rename it `attach`, make it public next to `start`, `mount` and `pull`, and have `start` call it. Writing a second, near-identical routine would duplicate the image and loop-device logic.

One edge case needs a look. The body still writes `card.image` as `folder_ + "/card.img"`. A second card would therefore share that path with the first card. In the new test the first card is probably already ejected by then, but this still needs checking.

The HostCommands test should pin down that a card attached after `registerMatchingNotification` produces a notify port. It should also pin down that pulling that card raises a second alert, "MSG_RemoveSafely", and appends the unload line to the module log.